When Cleavo has to clear files out of the output folder before a split writes its pieces, a file that will not go is silently ignored. This happens at the start of a run and again after a new disk is inserted. A read-only file, one held open by another program, or one access is denied to stays put, and the split writes beside it. The folder then holds a mix of old and new pieces. Cleavo should stop before writing anything, and tell the user which file would not go and why.

Today both places that clear old files before writing call `platform::deleteFileQuietly` on each name in the removal list and ignore the result. In `runPieces` this runs just before `PieceRun(job, view).run()`. In `newDiskAccepted` it runs after the capacity check. If a removal fails, the run goes on anyway. A refusal inside `mayReplace` also only returns false, so there is no way to report why the folder could not be surveyed, for example when its files cannot be listed.

I am moving the removal into a shared `removeBeforeWriting(job, names)`. It returns an empty string when every file is gone. Otherwise it returns the message for the first file that would not go, and touches nothing after it. It also never removes the input file, whatever name reaches it. Returning a message rather than a bool lets each caller use its own wording. `runPieces` wraps the message in `beforeTheFirstByteText`, re-enables the Split button, drops the hourglass and returns an empty `RunResult`. `newDiskAccepted` wraps it in `stoppedAfterPauseText` and refuses the disk. `mayReplace` gains a `refused` out-parameter and takes a piece range instead of a name list. On a new disk I pass `nextPiece` to `job.pieceCount`, because the pieces written before the pause belong to this run, whatever a record on the disk says about them. A refusal is shown only when `refused` is non-empty; a plain "No" from the user stays silent.

Tests should check three things. A read-only or open file among the removals stops the run with the right message, and nothing is written. Files listed after the failing one are left alone. The input is never deleted, even when it sits among the names. On the new-disk path, pieces below `nextPiece` must not trigger a replace question.